The Error factory helpers (client_build_failed, uri_parse_failed, request_failed, response_error and the rest) take their reason or body as an owned std::string. Callers that hold string literals, slices of a response body or other views must build a temporary string just to report an error. Callers should be able to pass any string-like value cheaply, with the same observable error kinds and messages.

Every static factory on Error takes a std::string by value and forwards it to the private Error(Kind, ...) constructor. response_error also stores the HTTP status in status_ after construction. A caller holding a string_view therefore has to copy into a std::string first, and a literal gets converted implicitly. Taking std::string_view at all nine factories lets callers hand over views, literals and strings alike, with no conversion at the call site. A const std::string& parameter would still force views to be copied before the call, so I prefer the view. Whatever is passed is still converted when the constructor runs.

The constructor is what needs care. I need to check that Error(Kind, ...) accepts a string_view and stores an owned std::string, not the view. Reason strings are often built from temporaries or response buffers that die before the Error is inspected, and a stored view would dangle. Some call sites may rely on moving a std::string in. They still compile, and they already paid for one copy, since each factory passed reason on without std::move. A test should build each factory from a short-lived buffer, then check that kind, message and status_ read back correctly after the buffer is gone. It should also confirm that an empty reason works.